Each test file carries its own copy of the same setup: gtest and gmock includes, standard headers, and `using` lines for the project and testing namespaces. Some substring checks are written as `find(...) != npos`, which gives an unhelpful message when they fail. The page file tests also carry a cache test that writes temporary files and sleeps for over a second on its own. I want one shared test setup, matcher-based checks, and the page cache's behaviour on edited, broken and deleted page files checked through the running server, the way visitors see it.

Today the page file test pulls in gtest, chrono, filesystem, fstream and thread, and declares `using namespace tovi`. Its refusal test checks that the error names "line 4" with a `find` compared against `npos`, so a failure reports that the comparison was false, followed by the streamed `e.what()` text. The `PageCache` test makes a temp directory keyed by the pid and writes two pages. It rewrites one page as `<% bad %>`, deletes the other, and sleeps 1100 ms. It then expects `get` to throw `PageFileError` twice and expects `get`/`fresh` on the deleted page to return nullptr. A last check gets a page inside the removed directory and expects nullptr. The other test files repeat the same includes and using lines.

I plan to have every test file include one shared testing header that brings in gtest, gmock, the namespaces and matchers such as `HasSubstr` and `StartsWith`. The refusal check then becomes `EXPECT_THAT(e.what(), HasSubstr("line 4"))`. I will drop the direct `PageCache` test here instead of keeping a second one-second sleep. The rendered-pages test already edits a page file and waits 1100 ms through a live server, so I can fold the same cases into that one wait. Before the wait it checks `/plain.asp` and `/cookie.asp`. Then it writes `<% bad %>` into `/plain.asp` and deletes `/cookie.asp`. After the wait it expects 500 twice for the broken page, which shows the refusal holds on a second request, and 404 for the deleted one.

Two cases are not carried over to the server test: `fresh` on a deleted path, and a lookup under a directory that no longer exists. I need to decide whether the 404 check covers them well enough, or whether they still need a home. The test should pin down that the edit shows after the wait, that a broken page answers 500 on repeated requests, and that a deleted page answers 404.